Two places separately locate an object's one-line dictionary in a qpdf-written file: the code that cuts empty stream bodies out of written output, and the finder that locates a stream's stored data. Both look the object up in the cross-reference table, check its "N G obj" head and find the ending newline. They already differ, and any fix must be made twice. One shared lookup should serve both, with the same results as today.

Right now `cutOf` looks up the renumbered object in `table` and insists on a type 1 entry. It checks that the bytes at that offset read the object number followed by a hardcoded " 0 obj\n", then finds the next newline. After that it checks that the line ends in " /Length 0 >>" and is followed by "\nstream\nendstream". `StoredDataFinder::operator()` does the same lookup, but it builds the head from the real generation. So the copies have already drifted. I'll move the lookup into one helper beside `writeAsStored`. It takes the file, the table and a `QPDFObjGen`, and gives back the begin and end offsets of the dictionary line, or nothing. Each caller then keeps only its own checks on the line and what follows it. Putting the stream-specific tests inside the helper would fit only one of the two callers, so they stay out.

The behaviour to keep: the old guard `line < at + head.size() + end.size()` becomes `line->end - line->begin < end.size()`, which is the same bound. It also keeps the subtraction `line->end - end.size()` from running before the start of the line. The cut still spans from four bytes before the newline to just past "\nstream\n". One thing changes: `cutOf` now matches the renumbered object's actual generation rather than a literal 0. That should make no difference, since the writer probably renumbers to generation 0, but I'll check. Tests should pin down that the cuts for empty streams come out unchanged. They should also check that a missing or non-type-1 entry, a mismatched head, or a dictionary with no ending newline yields no cut, and that the finder still returns the same stored data.